AppState carries the files subsystem's bookkeeping (transfer cancel flags, search tokens, folder watches) directly beside unrelated application state. The files code should own that state as one unit, so that it depends on less than all of AppState and can be reasoned about separately.

Today AppState holds three Guarded maps: transfers by job id, searches by Workfolder id, and watches by Workfolder id. This drags FolderWatch and the map and cstdint includes into the app header. Every files function, such as cancel_all_transfers, set_watched_files, unwatch_workfolder and JobEntry, takes the whole AppState even though it touches only those maps. I'll move the maps into a FilesState struct in its own header. AppState will keep a shared_ptr to it, created in load_app_state next to backups and folder_probes. A shared_ptr rather than a plain member lets AppState forward-declare the type, and it lets JobEntry hold just the files state. The lock-order note, that the watch map's lock comes before a watch's own locks, should move along with the map.

Callers need updating: run() passes *state->files to cancel_all_transfers, the watch commands pass *ctx.state->files, and fs_transfer_cancel reaches through ->files. Tests that inspect the maps directly need the new include and should read h.state().files->watches and files->searches. The behaviour to pin down stays the same. An unwatch during start leaves no entry, a refused search keeps no token, and a failed search still stores token 4. A job's entry is erased only if the stored flag is still its own.